When an object-control wizard run is cancelled, the report of the previous run is lost. Afterwards, asking the control for its raw report gives back an empty document, even though the cancelled run did nothing. A caller that cancels a second wizard can no longer get the report of the object it just deleted. The control should keep handing out the last real report until a later run actually processes an object. Each run must still start with a fresh run state and an empty context.

Today each call to executeWizard builds a new WizardRun and, once it ends, the control's held report follows whatever that run left behind. A cancelled run never fills in reportDocument, so getRawReport() comes back empty. The current test even asserts this: after the cancelled run, the raw report isEmpty(). That couples "start afresh" with "forget the last report", and only the first is wanted. A run that processed nothing has no business replacing the report of one that did.

I'll have the control replace its stored report only when a run has processed an object, meaning it produced a report document. A cancelled run leaves the stored shared_ptr untouched and still returns "canceled". I prefer this to copying or merging documents because the report is already shared as a std::shared_ptr. Keeping the same pointer is cheap, and it makes "nothing changed" easy to check by identity. The fresh-run guarantees stay: a different WizardRun each time and an empty context. Any formatted report built from the raw one probably keeps following it, so it shows the earlier report after a cancel too. That is worth a look, as is any presenter code that relied on an empty report to mean "cancelled".

The test should pin down three things. First, after a first run the raw report's root is DeleteObject. Second, a cancelled run returns QVariant("canceled") and getRawReport() is the very same pointer as before. Third, a later run, here a move that writes a MoveObject root, does replace it. A small helper that gives a run a report with a named root keeps the three steps short, and the test name should say the report stays until a run processes an object.